Several UI test suites that drive the main frame each repeat the same setup. They install the message and question hooks and collect the messages. They build a MainFrame over the store, register its windows and show it. They carry their own helpers to find a menu item, list the children, get the active child and cast its widget, and they undo it all in TearDown. The copies have already drifted apart. One checks whether a menu exists and another does not, and one looks items up by menu while the others look them up only by item text. I want this frame setup shared by every suite, so each test reads only what it actually tests.

Right now the main-frame test's Frame fixture holds an EmptyStore as member `s`. Its SetUp sets KDM_TODAY to 2005-06-15, hooks WindowReporter so messages are collected and every question answers yes, then constructs and shows the frame. Its TearDown resets the frame, clears both hooks and unsets the variable. A free `menuItem(frame, menu, item)` and a `children()` member sit beside it. The register and submission fixtures do almost the same thing on top of RegisterStore. They also call registerAllWindows and make the frame the active window, and each has its own `menuItem`/`chooseMenu`, `active`, `activeWindow`/`widgetOf` and `flush`. The forming-window tests build a local frame and define a lambda for the same lookup.

My plan is to move all of this into one shared fixture header, written as a template over the store base, so it works with both EmptyStore and RegisterStore. The template owns `frame` and `messages`, installs the hooks in SetUp and tears them down in TearDown. It offers `menuItem`, `children`, `active`, `activeWindow<W>` and `flush`, plus an `openFrame` that registers everything and shows the frame. For tests that build a MainFrame on the stack, the header also gets free forms that take the frame: `menuItem(frame, text)`, `activeWindow<W>(frame)`, `children(frame)` and `registerAndShow(frame)`. I choose a template over a common base class because the store fixtures already differ. Deriving from the store means `store` and `dir` become plain members, which replaces `s.store` and `s.dir`.

The main-frame suite needs two things the others don't. First, it wants a bare frame with no windows registered, so each item opens its notice. Its SetUp therefore calls the shared SetUp and then constructs and shows the frame itself, not through `openFrame`. Second, the take-over item's name depends on the fixed date. I put the KDM_TODAY handling in a small base, EmptyToday, that combines testing::Test with EmptyStore. The shared template probably calls the base's SetUp first, so the date is set before the frame exists. I need to check that order, and also that TearDown resets the frame before the base unsets the date and drops the store.

This suite also looks items up by menu and item, for example Cascade under "&Window  ", while the other suites search by item text alone. The shared fixture needs both overloads. The lookup has to skip menu-bar actions that have no menu, as the submission fixture already did, so the stricter copy wins. The submission fixture's `chooseMenu` also triggered the item and reported a failure when it was missing. I need to look at whether its callers still depend on that, or whether they move to `menuItem(...)->trigger()` followed by `active()`.

Outside this file, the register and submission fixtures shrink to their data setup followed by `openFrame()`. The forming tests switch to the free helpers. The includes for QAction, QMenu, QMenuBar, QMdiArea, the main frame, the window list and the window reporter go away wherever they are now only used through the shared header.

Tests should not change in meaning. Every existing assertion stays as it is, with only the helper names changing. Some points deserve a careful look: the status hint for "&3. Vrste obveznika", the take-over item that names 2004, the ini file read back through `dir`, and the two list windows on the same file seen through `active()`. Each suite's `messages` should still be empty where it was expected to be. This confirms that the hooks are still installed before the frame is built and cleared after it is gone.